When the page footer text contains line breaks, the portal file does not carry it back whole. After saving and reading the file again, the footer, or the sections stored after it such as links, come back wrong. A footer with embedded newlines, including the CRLF the footer editor keeps, should survive a write and read of the portal file unchanged, along with everything that follows it.

The footer editing test already shows that EditFoot keeps interior line breaks. One footer text is stored as "first line\r\n  indented second", while the web address has its break flattened to a space. A portal file that is probably written and read line by line would split such a footer across records. The reader then takes the second half as the start of whatever follows, so the links section after it would shift or be lost. The fix probably belongs in the portal file writer and reader: escape or length-prefix the footer text so that embedded CR and LF pass through unchanged. Flattening the breaks on save, the way the address already is, would quietly change what the user typed, so I won't do that.

For the test I extend the existing multi-line footer case rather than writing a new one. I append a link after the footer so that anything read past its true end shows up, then write to a temporary folder and read it into a fresh PortalDocument. Finally I check SameContent against the original. That pins down both the footer text and the section after it.